Create Email builds the message straight away, even when the chosen HTML page has problems, and the user only finds out afterwards. Before making the message, the page should be checked. Errors, and warnings the user has not yet dismissed for that page, should be reported first, so a broken page is caught before the email exists.

Right now OnCreateEmail returns if the dialog is busy, calls UpdateData, and refuses with "Please choose an HTML file." when m_strHtmlPath is empty. It then goes straight on to work out the page's QFileInfo and the target folder, which is LastEmlFolder or else the page's own folder. I want a page check to sit between those two steps, and it has to run on its own thread. So the handler can't continue inline. I am splitting it: OnCreateEmail keeps the busy guard and UpdateData, uses a shared RequirePage for the empty-path message, and calls StartCheck(CheckFor::CreateEmail). The rest of the old body moves into CreateEmailChecked, which runs once the check finishes and the report is accepted or not needed.

RequirePage is shared with the new Check command, so the empty-path behaviour stays the same for both: same message, and focus goes to the HTML field. Send Email gets the same treatment, and there the field validation runs first. Tests should cover three things. With an empty path, no check starts. A clean page goes on to compose without a dialog. Cancelling the report leaves nothing remembered.